When the virtual folder camera plays frames from disk without preloading, each trigger waits for its whole file read before decoding starts. This shows as stutter on slow or cold storage. The next file's read should overlap the current frame's decode and the host's processing, so frame pacing stays steady.

Today trigger() advances m_index, wrapping to 0 when it runs past the end, and then decodes m_files.at(m_index) synchronously through obtainFrame before it calls deliver. In non-preload mode the file read is serialized with everything else, so the I/O latency for every frame lands on the critical path. I can already see which file comes next, so I want to ask the system to start reading it early. The readAhead helper in read_ahead.h is a hint, probably non-blocking, and costs far less than preloading every image into memory.

I'll add a private const helper, readAheadFollowingFile, and declare it in the header. trigger() calls it right after m_index is set and before the decode, so the hint runs alongside the decode and the host's work. The helper returns early when m_preload is set, because the frames are already in memory. The next index is m_index + 1. At the end of the list it wraps to 0 if m_params->loop is set and otherwise there is no next file. I skip the hint when the next file is the current one, as in a single-file loop. A test should check that nothing is hinted in preload mode, at the end of the list without loop, or for a single looping file, and that the hint points at index 0 on wrap.